The console dialog keeps two pieces of its connection and reply state, the port used before a search and whether to ask for Auto details, in process-wide globals. OnInitDialog then has to reassign a long list of fields that already have obvious starting values. A second console, or a test fixture that builds several, depends on that reset running, and the dialog's public surface exposes parsers, handlers and bookkeeping that only it should touch. Each console should own all of its state and start from well-defined defaults on construction. What the user sees at start-up must not change.

Today CConsoleDlg's source file defines g_nPortBeforeSearch and g_bAskAutoDetails at namespace scope, and the header declares them extern. OnInitDialog resets both to 1 and 0, with a comment saying the process-wide values start afresh with each console. The same function also reassigns m_address, m_bHdmiMode, the serial settings (m_bPortOpen, m_nBaudRate 115200, m_nPort 1, m_chParity 'N', 8 data bits, 1 stop bit, m_nEventMask 3), calls m_rx.Reset(), and clears the parse flags and m_bRepeatGuard. It memsets m_userTimings and sets the EDID page's status string and source combo. The constructor separately initialises m_nSignal(-1). All of this is initialisation split across three places, and the globals make two consoles share state they should not share.

My plan is to make every one of these a member with a default initializer. The two globals become per-console state, probably alongside the other internals. The constructor and OnInitDialog then keep only the work that needs the window, such as icons, tab items, page placement and SetupAddressFile. The header already shows the shape for the shared part: m_bPortOpen = 0, m_bHdmiMode = 1, m_userTimings = {}, and m_address as a member. The purely private members, including m_nPort, m_nSignal, m_rx, the timing names, the pages and PreTranslateMessage, move behind an internal view that tests reach through In(d). I could keep the resets in OnInitDialog as a belt-and-braces measure, but that keeps two sources of truth, and they will drift.

The edge cases come from ordering. ComboSetCurSel(m_comboPort, m_nPort - 1) still runs in OnInitDialog, so m_nPort must already be 1 by then, which a default initializer guarantees. m_strSearchStatus stays assigned there because the controls pick it up at the next data exchange, and I'll note that next to the assignment. The receive machine must report State() -1 straight after construction, without a Reset call. The EDID page's empty status text and combo selection 0 now have to come from the page itself; I still need to check that the page sets them in its own initialisation. The BOOL alias and the ReplyHandler typedef look unused once the parsers leave the public header. Every file that named the globals or the moved members needs a look, and the test files switch to In(d).

The StartUpState test should pin the observable start: m_nSignal -1, port 1, baud 115200, parity 'N', event mask 3, HDMI mode 1, receive state -1, address 0/0, timing names filled, combo selection 0, and the search status stored as a single blank while the static stays empty. A useful addition is building two consoles in one process and checking that the second starts with the same values, which the old globals could not guarantee.